Reading whole files and positioned file reads are implemented separately in datatool and in the file reader. Each has its own retry and short-read handling, which can drift apart. Both should share one host-file implementation, so that read behaviour stays consistent and is fixed in a single place.

The datatool header declares ReadWholeFile, and its body lives in some datatool source file. Separately, CFileSource::ReadFile in the reader calls fileno on m_File and loops over pread. It retries on EINTR, fails on an error or a zero return, and advances by each partial count. These are two low-level read paths with their own error handling. I want a single platform helper header, platform/files/HostFile.h, offering ReadHostFile for whole files and ReadFileAt for positioned reads. ReadWholeFile then becomes an inline forwarder, so existing datatool callers keep the same name and signature.

CFileSource::ReadFile should succeed only when ReadFileAt returns exactly the requested size as int64_t. That keeps the old all-or-nothing contract, and a short read at EOF must still count as failure. ReadFileAt itself has to keep the EINTR retry and loop over partial reads. The out-of-line ReadWholeFile definition in datatool has to be deleted, or it will clash with the inline one. The reader no longer needs unistd.h or cerrno. Tests should check a read past EOF, a zero-size read, and round-tripping a whole file through ReadWholeFile.